The queue screens can freeze. When a redraw of the output queue (list, single row or the active-job strip) or the source queue runs while another thread, such as a long press, is holding that queue's lock and wants to draw, the two can each end up waiting on the other and the panel stops responding. Every path that both locks a queue and draws should agree on one order, so that redraws and touch handling can never block each other.

Right now OutQ_DrawItem, OutQ_Draw and OutQ_DrawActiveJob take panel->drawMutex first and then the lock on the QueueDbase they read (OutQ.shown or OutQ.active). The source queue's drawing works the same way. Other code goes the opposite way: a long press holds the shown queue's lock while drawing happens, and the comment in OutQ_SelectAll says the drawing code takes its own lock first. One thread holding the queue lock and waiting for drawMutex, while another holds drawMutex and waits for the queue lock, is a classic lock-order inversion, and it can hang the panel.

I mean to settle on "queue lock, then drawMutex" everywhere. The other order would force whoever holds a queue for a long touch to also hold the draw lock for the whole hold, which would stall every other screen update. Queue-first keeps drawMutex held only around the actual painting. So in each of these three functions I swap the two lock_guards, and I do the same in SourceQ_DrawItem, SourceQ_Draw and its receiving block. The guards release in reverse order at the end of each scope, so nothing else has to change. The comment in OutQ_SelectAll becomes simply that the toolbar is drawn after the queue's lock is let go, since OutQ_UpdateToolbar is still called outside that lock.

Any other place that takes drawMutex and then a queue lock still needs checking. A test should keep one thread holding a queue lock and asking for drawMutex while another redraws the list, the active job and a single row, and it should check that both finish.